If the login host takes the request for the first QR code and never answers, a SIGTERM does not end the program promptly. The exit sits out the request's time limit, which is half a minute and more. An exit should abandon the request in flight and finish quickly with exit code 0, because a hung host must not hold the program open. A little tidying nearby is welcome too.

`run_login` calls `driver.refresh_qr_code()` before `driver.run()`. The session only gets the stop flag through `session_.set_cancel_flag(stop_.flag())` at the top of `run`. So when `stop_worker` raises the stop signal and joins the worker, the first fetch cannot be cancelled, and the join waits for that request's time limit. I could set the flag in `run_login` before the fetch. Setting it in the `LoginDriver` constructor is better, though: every request the driver makes is then covered, whatever order callers use.

While I'm in this file, I'm simplifying the greeting. `first_code_requested` only guards `greet()` with `greeted_`. `run_login` posts it once per call, which is probably once per run, so I'll post `greet` directly, make it public and drop the flag. I still need to check that nothing else posts the greeting. `last_spoken_voice_` is written but only read through an accessor that nothing seems to use, so both go from the header. The `spoken` signal still carries the voice number. The connection log line converts `change.reason` with `gbk_to_utf8` from util/codec.h instead of going through `to_qstring` and back with `utf8`.

A test should black-hole `/jslogin`, wait for "start: data folder", and pause briefly so the request is in flight. It then sends SIGTERM and expects exit code 0 within 10 seconds, with "exit" in the log.